The DoS detection settings page carries its own copy of the plumbing every settings page needs: loading its dialog template from the shared GUI resource module, answering the page-leave and page-apply notifications, answering control tooltips, and tracking unsaved edits in a page-specific flag. Several other pages are moving onto a common settings-page base for the same reasons. This page should join them, so it behaves like its siblings and the shared behaviour lives in one place. What users see (fields, validation, the exclusions list, how settings are saved) should not change.

Right now CDosDetectionDlg derives straight from CDialog. Its constructor calls SetTemplateModule(amGuiResources()) so the IDD template comes from the GUI resource module. Its message map routes WM_PAGE_QUERYLEAVE to OnQueryLeave and WM_PAGE_APPLY to OnApply. It defines OnToolTipText as a one-line forward to AnswerControlToolTip, and it keeps an m_bChanged flag. OnInitDialog clears that flag. OnEnable, OnAction, OnFieldChange and a confirmed OnExclude set it. OnApply reads it to decide whether to write the DoS settings back into the ReceiveServiceConfig.

None of that is specific to DoS detection. The same constructor body, message entries and tooltip forwarder appear almost word for word in CQueueConfig, CUserConfig, CSendExchangeDlg, CRulesExch2kConfig and CReceiveExchangeDlg. Those pages are all being moved onto CSettingsPage, so this one should move too. Otherwise it becomes the odd page out, and any later change to the page protocol would have to be repeated here by hand.

I'll change the base in IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP to CSettingsPage. The constructor becomes a plain CSettingsPage(IDD, parent), on the understanding that the base sets the template module, which is what the sibling pages now rely on. I'll drop the WM_PAGE_QUERYLEAVE and WM_PAGE_APPLY entries from this page's map and delete the local OnToolTipText. The TTN_NEEDTEXT entry stays in the map, so it now has to resolve to the base's handler. m_bChanged becomes the shared m_bModified, with the same set and clear points as today. The ControlToolTips include is no longer needed here. I'm keeping the GuiResources and PageProtocol includes until I've confirmed nothing else in the file uses them.

OnApply stays in this file because it holds the real work. It validates, checks m_params and the modified flag, and then writes the enable state and the DoS action. With the map entry gone, WM_PAGE_APPLY probably only reaches this code if the base maps the message to a virtual OnApply that this class overrides. I need to confirm that in CSettingsPage. If it isn't virtual, the page would silently stop saving. Leave handling needs the same check. CQueueConfig drops an OnQueryLeave that returned UpdateData(TRUE) ? 0 : 1, while CUserConfig keeps one returning 0. So the base probably supplies a default and pages override it where they need to. I'll look at whether this class declares its own OnQueryLeave and make sure it matches the base signature. An alternative would be to keep the explicit ON_MESSAGE lines in the derived map. That would make the message go two routes and defeat the point of the move, so I won't.

The header has to change with this file. The base class changes, the m_bChanged member and the OnToolTipText declaration go, and OnApply and any OnQueryLeave become overrides. Nothing outside the page should have read m_bChanged, but I'll search for it before deleting it. The registration with SettingsPageRegistration and SetData keeps its signature, so the registry should not need any change.

A test should create the page through the registry and check that its template loads. After OnInitDialog the page should not be modified. Toggling enable, changing the action, editing a field or confirming the exclusions dialog should each mark it modified. A page-apply notification should write the DoS settings into the config only when the page is modified and validation passes. A tooltip request on a control should still get an answer.